A fit run with a plot option today draws its SVG by replaying the old HP-GL plotter picture. It throws when the data have more points than the dialogue's plot arrays hold, or when the data span no range, so a large data set cannot get a picture at all. We want a figure good enough for a paper, produced for any data. Where the data cannot be drawn, the figure should say why instead of failing. It should be the same figure the interactive session writes beside SUSCEP.HGL, using the axis ranges the user typed.

Right now, when options.plot is nonzero, Fit first rejects data with more than kMaxData points. That guard exists because the plot's arrays hold the dialogue's points. It then calls the local Picture. Picture fills a PlotState with IPTYPE 3, prepares the abscissae, and evaluates the curve at each TCAL on a copy of w.ev with no console. It then prepares the ordinates and renders HpglText. If that text is empty it throws "the plot cannot be drawn: the data span no range". Otherwise it interprets the HP-GL back into an SVG. So the picture carries every limit of the plotter program: array sizes, and a single point or flat data being fatal.

I'll drop the HP-GL route here, along with its plot includes. FitResult will carry what a figure needs: the corrected data, the fit at the data temperatures, a dense curve, the errors when known, and the excluded points. A step called DrawnData fills these for every fit, not only when a plot is asked for. Fit then sets result.svg from Figure(result, ...) with the quantity set from options.plot. Figure is documented never to throw for want of data, which is why the kMaxData check goes.

I could keep Picture and just raise the array sizes. That would still fail on degenerate ranges, and it would not match the interactive SUSCEP.SVG. The session's HpglPlot can instead take a callback that builds WorkFigure with the typed ranges. Those ranges are converted from float through Decimal, so a typed 0.1 stays 0.1. Tests should cover several things: a fit with more than kMaxData points producing an svg, a single point producing an explanatory figure rather than a DataError, and excluded and sigma being empty when every point is fitted or the errors are unknown. They should also check that options.plot's figure matches Figure() with defaults.